A game packed into a single executable, with its pack appended to the engine, needs to run straight from that pack even when the project folder holds no compiled files. An executable marked as a screen saver also has to answer the standard screen-saver switches. With no argument or with /c (also -C:123), it shows an about box captioned 情報 with the text スクリーンセーバー, a blank line and Version 1.00, then exits. With /p or /a plus a handle, it exits quietly. Anything else, such as /s, runs the game full-screen. Without this, such executables do the wrong thing when the desktop launches them.

Right now run_engine checks for an appended pack and then goes straight to startup. Nothing looks at whether the pack marks the program as a screen saver. The desktop launches a saver with switches, and all of them currently start the game: the settings button (/c or no argument), the preview (/p hwnd) and the password switch (/a hwnd). startup also picks its window size only from the script config and the display bounds. A saver should fill the desk, not open as a window.

My plan is one early hook. After check_appended_pack, if storage reports screen_saver(), I call Engine::screen_saver_switches(), and if it returns false the process ends with 0. I keep the switch handling out of startup so that the about-box and quiet-exit cases never build a frame buffer. The function sets host.screen_saver and matches switches by their first two characters, '/' or '-' followed by the letter in either case, so "-C:123" counts as /c. The about box only applies when there are no arguments or a single /c. Since no backend may exist yet at that point, I create one on demand (headless if asked), wire errors.backend to it, and show the message through errors.show_message_box. /p and /a end only when exactly two arguments are given. This platform has no preview window to draw into, so ending is the honest answer. Every other case falls through and runs the game, and startup then takes desk.width() and desk.height() when host.screen_saver is set.

HostState needs the new screen_saver byte, and Engine needs the private declaration. I still need to check that the storage layer exposes screen_saver() and that trpack has an "append --screensaver" mode that takes a preview bitmap. The test depends on both.

The test builds a project, packs it with "trpack create --no-recovery", and appends that pack to the engine. It then deletes trbin so the run can only succeed from the appended pack, and checks for the "packed" message box under --headless. Next it appends again with --screensaver and a tiny "BM" bitmap. It checks that the output contains the exact about-box caption and text for "", "/c" and "-C:123", that "/a 123" prints nothing, and that "/s" runs the game.